The status fields on the property pages are read-only labels. A screen reader announces only the bare value, such as "6.50", and never says which measurement it belongs to. Each value should be spoken together with its caption, so that a blind user knows what the number means.

Today the page fields are QLabel controls that hold only their value. The caption sits in a separate label, and the accessible name the form sets is not tied to the current text, so the value alone is what gets announced. I want one shared helper on CPropertyPage that every page uses to write a value. It sets the text and then rebuilds the accessible name as the caption, a space, and the text. The caption is the accessible name the form first gave the control, so I store it once in a "labelName" property. Every later update then starts from the original caption, and the value does not pile up. If the caption is empty, I leave the accessible name alone.

Because the helpers are static, they work on any label. The pages are moving to Designer forms, which set the accessible names. addTooltips also changes to take a const std::vector<int>& so pages can pass lists they build. A test should check that repeated showText calls give "caption value" with only the latest value, and that a field without a caption keeps its name unchanged.